When annex_benchmark refuses its options, it prints only the usage text and exits with code 2. Users get no hint which option is wrong: a missing required option, an unknown annex, a month outside 1 to 12, or a bad repeat count. A short line naming the fault should come before the usage.

Right now `main` calls `usage()` whenever the required options are missing, `annex_catalog::make` returns nothing, the month fails `toInt` or falls outside 1 to 12, or `--repeat` is not a number of at least 1. Each path prints the same usage block, so all of these faults look alike. Entity checks already go through `refuse` with their own message. I'd rather not turn these cases into `refuse` calls, because the usage is still useful for them. So I'll give `usage` an optional reason string and print it on its own line before the usage text.

A bare run with no arguments (list size of 1 or less) should still print only the usage. Every other refused case gets its own reason, and a bad month, annex or repeat value is quoted in it. The test should check exit code 2 and that stderr starts with the exact reason, followed by a newline and "usage: annex_benchmark". It should cover a bad month, an unknown annex and a non-numeric repeat.